The scroll bar test file does not match the project's formatting style. One line in the bar() helper is too long, and the first column of the key-code cases table is misaligned. Formatting should be clean while spin box support is added elsewhere, with no change in behaviour.

In the GUIScrollBar test fixture, bar() returns a static_cast of env->addScrollBar(false, core::rect<s32>(10, 10, 30, 110), parent) all on one line. That is probably past the formatter's column limit. In KeysButtonsAndWheel, the cases table is aligned in columns across its two rows. The first entry, {0x24, 0, 0}, has three spaces after it. The entry below it, {0x26, 100, 90}, is longer, so the first column does not line up. I want the file to come out the way the formatter would write it, so a format check (probably run on touched files) stays quiet. That matters because the spin box work touches the environment interface, its implementation and the default element factory.

The fix is layout only. I break the return so that the addScrollBar call sits on its own continuation line, and I pad the first table entry to four spaces so its column lines up with the row below. Every key code and from/to value stays the same, and so does the rectangle. I am not restructuring the table into one case per line, because that would change more than the formatter asks for. The existing tests should pass exactly as before. No new assertion is needed here, because spin box behaviour belongs in its own tests.